When a test run sets TOCKLY_SCREENSHOT_DIR, keepPicture saves only the page's own rendering and the test moves on at once. I want the page to stay unchanged on screen for a moment after each picture, so a capture of the whole screen can also be taken at those points. That shows the page as it really appears, window frame included.

Today keepPicture flushes posted events with QCoreApplication::sendPostedEvents so the layout picks up the newest texts. Then, if TOCKLY_SCREENSHOT_DIR is set, it saves page->grab() under the given name in that folder. grab() renders only the widget into a pixmap. Nothing outside the process gets a chance to photograph the real screen, because the test changes the page immediately afterwards. A pause in the same place is the simplest fix. I'll use QTest::qWait(1000) rather than a plain sleep, since qWait keeps the event loop running and the window keeps painting while an outside tool captures it.

The wait must sit inside the environment-variable branch, which therefore needs braces. Ordinary runs without TOCKLY_SCREENSHOT_DIR must take no extra time, so that only screenshot runs slow down. They stay well under kRoundLimitMs unless many pictures fall within one round, which I should probably check. I'll also update the comment above the function to mention the hold. A test would check that keepPicture adds no delay when the variable is unset.